The fault-injection test for pausing, resuming and stopping a pass in mid-stream reaches into the engine's public fields: it resets the destination values by hand, lets the option check write straight into the engine, and reads an error code field after the pass. It cannot tell whether a pass was stopped, and it never checks that a stopped or paused pass closes the files it opened. The test should use the engine's cleaner interface, where a pass takes its settings and reports its own outcome. It should confirm that a stop is reported only when requested and that no file stays open.

Right now the fixture analyses the source and checks the result against 0. It calls ResetDstFilm, builds the option input from Engine.FSrcFilm, and passes the engine itself to CheckOptions, which writes the chosen values into engine fields and hands back a refusal through an out-parameter. RewriteStream then runs on that hidden state, and success is judged by Engine.FErrorCode being 0. The user-data option is set with the bare numbers 1 and 2. So the test depends on mutable engine state carried between calls. It also has no way to see whether the pass ended because of a stop, or whether every reader and writer was released after the Stop or PauseStop requests the host hook issues.

The engine is moving to a model where the analysed source is read through Source(). The option check returns a value holding the settings and any refusal, and RewriteStream takes those settings and returns a result carrying the error and a Stopped flag. I am changing this test to match rather than keeping shims for the old fields, because the pass and scan tests and the window tests are moving the same way. Keeping the old fields alive only for this fixture would keep the shared state I want gone. The user-data values become the named modes Add and EveryPicture so the intent is readable.

The new checks should pin down three things. The result has no error, and its text is printed if one appears. Stopped is true exactly for Stop and PauseStop and false for the resume cases. The count of open files after the pass equals the count taken before the source is analysed, whichever request fired. The count comes from a small support helper that the other pass tests use as well. The existing checks stay: no message box is shown, and the output file is read and compared afterwards.